In report scripts, a view's Picture can be read but not assigned. A script that writes `Picture := Other.Picture`, or sets the Picture to nil to clear it, is rejected. The format allows this assignment. Supporting it lets existing report scripts run unchanged.

Right now the view's members declare `property Picture: TPicture read` with only a getter. That getter hands back the shared picture object from pictureOf(view(c)), and with no setter any assignment to it has nowhere to go. TPicture.Assign already does what the format's setter does, but it reads the source's fileLink inline and treats a missing source as an empty link. I want the setter and Assign to share one reading of the argument, so I'm factoring it into pictureLinkArg(c, i). It gives the other picture's file link, or an empty string for nil. Assign will call it, and the new write accessor will call setFileLink(view(c).object, pictureLinkArg(c, 0)).

A setter that replaces the picture object would be the wrong approach. The getter's object would drift away from the view's own state. The view's fileLink should stay the single source of truth.

A test should cover three cases. Assigning another view's Picture copies its link. Assigning nil clears it. Assign and `:=` give identical results.